When a cell command changes other cells besides the one that asked, the sheet should repaint those cells as soon as the answer comes back. This should also hold for choices made in a pop-up list, which should refresh the sheet that opened the list. Today this depends on the behaviour object calling back into the sheet through callback pointers carried in the capsule. A related cell can be left showing stale content. This matters most when an answer both changes the opener's cells and opens a list, and when the later choice changes them again.

Today FillCommandCapsule stores RefreshRelated/ReopenEditor thunks and `this` in the capsule. The behaviour object is expected to call CallRefreshRelated itself while it answers. That ties the toolkit-free record to sheet callbacks. The repaint also happens in the middle of the answer, before the sheet has its result, so the order relative to the jump, the editor opening or a list appearing is unclear. A choice sent from a pop-up list is answered on a copy whose Sheet is the opener, and the callback data in that copy may not point at the opener's sheet. I would rather make the scope a plain answer field, RefreshScope. The asking sheet then applies it right after Answer, before it follows JumpTo or opens its editor. For a choice, the list's sheet calls choice.Sheet->RefreshRelated with the choice's scope, and only when Sheet is non-null. ReopenEditor goes away too, along with its test, since result 2 already opens the editor.

Other code has to follow. The interface comment should say that commands set RefreshScope and that drawing leaves it 0. The channel-cells test should read capsule.RefreshScope instead of a callback. Any behaviour code that calls CallRefreshRelated still needs a look. For the flector, I will test that an answer which marks every cell of the opener's kind and opens a list leaves the opener's grid showing what it paints while the list is visible. I will also test that after Return picks one choice and the list closes, the grid still shows what it paints.